In the growing multi-line text field, Return currently only breaks the line, so a user typing notes cannot submit the sheet from the keyboard the way a one-line field allows. Return should submit the surrounding form, and Shift+Return should insert a line break.

Today GrowingTextWidget is a QPlainTextEdit that resizes between minLines and maxLines and then scrolls. It only overrides resizeEvent and changeEvent, so Return falls through to the base class and inserts a newline. The domain editor appears to work around this by installing an event filter on its notes field. That pattern would have to be repeated in every form that uses the widget. I would rather put the behaviour in the widget itself. It can handle Qt::Key_Return and Qt::Key_Enter in a keyPressEvent override. With Shift held it inserts a plain "\n"; without Shift it emits a new submitted() signal. In both cases it accepts the event so nothing else sees the key.

All other keys go to QPlainTextEdit::keyPressEvent. Forms then connect submitted() to their save action. The DomainEditor event filter on m_notes can go, and its save wiring probably needs to connect to the new signal instead. The header comment should state the new key behaviour. A test should check that Return emits submitted() without changing the text, and that Shift+Return adds a line and leaves the field growing as before.